On Windows, a PATTERN, --exclude or --mask typed with '\' as the path separator does not match stored names written with '/'. Stored names that contain '\' also fail to match. Windows users should be able to type paths with either separator and get the same selection as with '/'.

Today the Selection constructor keeps masks and excludes exactly as typed, and patterns as typed but for the trailing '/' it trims. The walk in PlanMembers reads --exclude through a pointer to options.excludes. Stored names reach SelectsMember and MatchMask unchanged. Since '*' never crosses '/', a pattern like "doc\zstd" never matches the components of "doc/zstd". The fix is one helper in the patterns module. Where os::IsPathSeparator('\\') holds, it rewrites each '\' as '/', and on other systems it returns the text unchanged. I apply it to patterns before the trailing '/' is trimmed, to masks, to excludes in both Selection and Walk, and to the stored name in Selects. Normalizing at the matcher would also catch '\' used as an escape on POSIX, so I do it at the input instead.

Two consequences follow. On Windows a '\' can no longer escape a wildcard, and the header comment has to say so. The Walk now has to own its copy of the excludes. Tests should show that "doc\zstd\" selects members under doc/zstd on Windows, and that on POSIX a '\' stays literal.